The acquire program's end-to-end tests miss two paths. Every test swaps gkptool for a recording script, so nothing checks that the real gkptool names the enablement packages when it has to go through the password-protected squid port, or that the proxy password stays out of its output. The preview download is not exercised at all: the intranet check, the preview credentials, and the preview package replacing the released one. I want both paths covered against real local servers, including the outside-the-intranet refusal and a wrong preview password.

Today the AcquireProgram fixture builds a shared directory, copies the repository into a www tree and starts an nginx on it with the user "tester" and password "preview-pw", plus a squid with "proxyuser" and kProxyPassword. Each test writes kGkpRecorder as program/gkptool, so gkptool is only a script that records how it was called. The squid tests show that qlpki_cli itself passes the authenticated port, but the gkptool step is never really run. The preview path needs an intranet probe over HTTPS, and the nginx has no TLS port for that.

For the real-gkptool case I add a small helper to the fixture that removes the recorder and copies the built gkptool from QLPKI_PROGRAM_DIR into program(). That directory belongs to dir_, so each test gets its own copy, and only the test that calls the helper uses the real tool. The test runs the update for machine 7979 on rhel5 through the auth port with the right password. It expects exit 0 and both the 32-bit and 64-bit orx_utl_gkp_0102_7979_rhel5 packages. It also expects gkpidtemp.txt to name the 32-bit one as fixIds[1], and the password to be absent from the log files and from gkpidtemp.txt. gkptool writes its output next to the program, so I check that file on its own as well as the logs.

For the preview case the fixture needs certificates. I create a test CA and a localhost certificate once per suite with makeTestCertificates, named "Equifax Secure Certificate Authority" for localhost. The TlsFiles object lives as a static next to the servers and goes to NginxServer. Teardown must delete it after nginx_, since nginx uses the files. NginxServer then has to accept the TLS files and provide tlsPort() and accessLog(); I still need to check whether it already does. I could make certificates inside the test, but the server is shared across the suite, so the TLS material has to live there too.

The test rewrites the probe settings in the program copy's zltConnect.properties. It finds each "\nKEY =" line and replaces that line for INTRANET_PROBE_URL, INTRANET_HOST (localhost) and INTRANET_CA_FILE (the test CA). A missing key fails the test rather than writing a file that is quietly wrong. To be outside the intranet I point the probe at freeLoopbackPort(), where nothing listens, and expect exit 255 with "This preview function is restricted into Orx Intranet only." To be inside, I point it at nginx's TLS port.

Inside the intranet with the right password, the run should end with 0 and download orx_fw_sysboard_7979-1.03_preview.bin. The released 1.02_anyos binary should not be downloaded, because the preview supersedes it. The nginx access log should show a GET under /repo/preview/packages/orx_fw_sysboard_7979-1.03_preview/, which proves the file came from the preview area and not from a cached copy. With a wrong password the preview area answers 401, and I expect exit code 70.

The runs use --no-proxy and -L so squid is not involved, and the test first asserts that nginx started. The first two scenarios each rewrite the properties before they run, and the wrong-password run reuses the intranet settings of the second.